The subject list window has no month view. A user who wants a new individual subject on a particular date has to open the editor, which always starts on today, and set the year, month and day by hand. I want a month pane inside the list window that can be switched on from a menu. Picking a day in it should open the new-subject editor already set to that date. Plain Add should keep starting on today.

Today `OnAdd` does all the work inline. It takes a `ReminderLink::BusyScope`, runs `commands_->Add` under `history_` as an Add command at `std::max(list_->HotRow(), 0)`, and hands the `RowChange` to `pane_`. `CDialogIndivSubj::LoadNew` fills its fields from `LocalTime::Break(Clock::Now())`, so the editor has no way to start on any other date. I will move that body into a private `AddSubject(kind, optional day)` that `OnAdd` calls with no day. The month pane, held as a new `MonthLink` member built after `pane_`, gets a callback that calls `AddSubject(SubjKind::Indiv, day)`. That way a day-click goes through the same busy scope, undo history and change display as Add, rather than the pane running the editor itself.

The day goes through `SubjCommands::Add` and `RunEditor` as a defaulted `std::optional<CalendarDay>`, so other callers stay unchanged. It ends up in a public `newDay` on the individual editor. Repeating subjects ignore it. In `LoadNew`, an empty `newDay` falls back to today via `DayFrom`, and the year is formatted with `%04d`. `OnInitDialog` starts the month link with the `kMonthPaneMenuId` action, and the header only forward-declares `CalendarDay` and `MonthLink`. Tests should check that Add with no day still opens on today, that a given day selects the right month and day indexes (each one-based value minus one), and that cancelling leaves the history alone.